On small processors such as the 8051, drawing a string runs short of stack. Each character passes through several nested calls, and each call saves its registers. The per-character record and the glyph buffer also take more room than they need to. Drawing should fit in the stack these parts have, including a plot callback at the bottom of it, without changing a single dot. Fonts of every cell size (8, 10, 13 and 32 dots, in bands of 8 rows or in one band) must keep drawing and reporting glyph rows exactly as stored, from tables and from images alike.

Right now sorvane_walk calls put_character for each character. put_character keeps its own cell_bytes buffer and a sorvane_cell, then calls glyph_cell, which calls decode_glyph, which may call sorvane_image_read, and a target can call the plot callback below all of that. On the 8051 every one of those levels saves registers and takes parameters. glyph_cell takes six arguments, one of them an out-pointer for the length. decode_glyph takes both a flash pointer and an image offset, and glyph_cell works out both before it knows which one it will use. sorvane_character holds length and kind as ints and space as an int. The stack cost adds up to more than the part has.

My plan is to fold put_character into sorvane_walk, so the buffer, the cell and the character sit in one frame and there is one fewer call level. I also narrow the small fields to unsigned char, including the walk's utf8 and mode parameters and its past and inked flags. decode_glyph will take a table selector and an offset and resolve the flash pointer or the image base itself. That means glyph_cell computes nothing for the path it does not take, and a missing table pointer now returns 1 from decode_glyph. glyph_cell no longer returns the length. The walk recomputes it from kind, as half_bytes or glyph_bytes, to OR the bytes together when looking for ink. I considered keeping put_character and marking it inline, but on these compilers that is not a dependable guarantee, so one function is the sure way.

I am also simplifying the geometry check. At present it works out the index of the last byte the banded layout reaches. I replace that with two plain conditions: the height must be a whole number of bands, and height times the byte parts per row must fit in the stored length. This is stricter than before, because a partial last band is now rejected. I believe no font generator emits one, but that assumption still needs checking against generate. The rest stays: width and height within 1 to SORVANE_GLYPH_MAX, band at least 1, and the length within cell_bytes.

In glyph_rows, a separate loop that only clears rows can be compiled into a memset call, which is one more level. So I set every row in a single loop, computing the dots only when the read succeeded and the row is below the cell's height. The function still returns SORVANE_ERR_INVAL for a lacking glyph and otherwise a read's code, and it still sets width and height first. parts is computed even on failure, but it is only used on success.

There is a behaviour edge in the walk. It used to call put_character with a null target just to look the character up. Now walk_draw does the lookup only when a target is given. So drawing with a null target no longer reads glyphs. The existing failing-read test has to change to pass a real plot target, count its dots and expect zero, since a glyph that is not read is blank. It must also confirm that the error code is still the one reported. Lacking characters still count up to INT_MAX, and an opaque target still gets the blank cell.

Tests should pin down every cell size (8, 10, 13, 32), from an image and from tables built on the same random bytes, checking that each drawn dot falls where the stored band layout puts it and that sorvane_glyph_at's rows agree. The on-target test program should move the target out of the 8051's internal RAM and draw into a buffer target, then print that buffer afterwards. That keeps its printing out of the deep callback, and put_number should stop using a digit array.